Exports can overwrite the wrong things. Today the only guard refuses a target whose folder is the data folder. Any other program file, a symlink, a folder or a device node can still be written. A damaged person file is exported as far as it reads, so hours go missing without any notice, and a read error does not name the file. The PAXml settings file is also read loosely: binary or non-UTF-8 content, a pipe, a huge file, a misspelled key, an invalid time code and control characters all pass or fail with a vague message. Exports should refuse such targets and inputs before writing anything, and the messages should say exactly what is wrong.

Right now `RefuseDataFolder` compares the canonical parent folder of the target with the canonical data folder. It returns false when `localPath` is empty, and it says nothing about the target itself. `WriteFileAtomically` hands a `QString` to `QSaveFile`. That replaces the target whole, but it will still write through a link, or over a file of ours that sits somewhere else. The PDF paths call `WriteReportSheetsPdf` directly, so they get whatever that function checks. I want one rule for every export: refuse one of the program's own files, a link, a folder or a device, and do it before any summary is computed.

I plan to route every write through the output-file layer's `OutputRefusal` and `WriteOutputFile`, which take a byte string. To avoid converting back and forth, I'll wrap the target in a small `OutputPath` that holds `QFile::encodeName` bytes and offers `Shown()` for messages. With that, the name checked is exactly the name written, and non-UTF-8 file names survive. PDF then becomes render-to-memory through `RenderReportSheetsPdf` followed by the same atomic write, instead of a second write path with its own rules. `WriteReportSheetsPdf` stays for other callers. Its header comment now points to `WriteOutputFile`, but I still need to check that its body really goes through it.

In `LoadSavedPersons`, an unreadable slot should name its file, built from `localPath` plus `SlotFileName(slot)`. The bigger problem is a `FileResult` that reads fine but carries `damage`: today that person is exported with hours missing. I'll stop with an error that says no file was written and asks the user to open, check and save the person. Because exports only read, the data folder should probably come from `FindUserPath` rather than `GetUserPath`, so that nothing gets created or tightened on disk. The callers still need a look for that.

For `ReadPaxmlSettings`, `QSettings` tolerates far too much, so I'll check the raw bytes first:
- **Not a regular file:** refuse it, since a pipe would stall the read.
- **Too large:** refuse anything over `PaxmlSettingsMaxBytes`. The check happens both on `size()` and on the bytes actually read, because the file can grow between the two.
- **Not text:** scan each line for a control byte other than tab or CR, and for invalid UTF-8 using a stateless decoder per line, so the message can name the line number.

After that, `QSettings` parses the file. A value containing a comma comes back as a QStringList, so I join it back into one string instead of letting `toString()` return empty. Each code must pass `IsPaxmlTimeCode`, and each code and anstid is rejected if it holds a control character, noncharacter or surrogate, since XML can't carry those. Unknown groups and names become warnings rather than errors, because a misspelling should be seen but should not block the export. An unknown group is reported once.

These warnings need a way out. `ExportMonth` and `ReadPaxmlSettings` gain a `QStringList* warnings` parameter. The header, and every caller passing a `QString` path, will need updating for `OutputPath` and the new parameter, and the UI has to show the warnings.

Tests should pin down the following:
- A target that is a symlink, a folder, or a slot file is refused, and no file appears.
- A damaged slot file fails the export with the file's path in the message.
- A settings file with a NUL byte or bad UTF-8 reports the right line number.
- A file just over the limit is refused.
- `otenkel=ARB, TID` is read as one joined value and then rejected as an invalid code.
- A valid code such as `ÖT1` passes.
- An unknown `[foo]` group warns once, however many keys it holds.
- `person10` in `[anstid]` warns, while `person3` does not.